In the Windows file-writing code, the step that takes an open file, writes the bytes, forces them to disk and closes it is written out twice. Once it appears inside the durable replace through a temporary file, and once inside the in-place write. The two copies have to agree on which failure step is reported and on closing the handle on every error path. If they drift apart, one path could leak a handle or report the wrong step. The goal is a single definition of that behaviour that both writes share, with no change in what either one does.

Today `reemplazar` creates the temporary file with `crear_de_cero`, calls `llenar(h)`, then `so.sincronizar`, then `so.cerrar`, and finally `mover`. `escribir_en_su_lugar` opens its target with `so.abrir(... CREATE_ALWAYS ...)` and then repeats the same sequence by hand, using `escribir_todo` in place of `llenar`. Both copies follow the same rules. They close the handle when the fill fails. They capture `ultimo_error_so()` before closing when the sync fails, because closing could overwrite the error. They report `Paso::Cerrar` when the close itself fails. Nothing is broken yet, but the rules live in two places.

My plan is to pull the fill, sync and close sequence into one template, `llenar_y_cerrar(so, h, llenar)`. It takes an already open `Descriptor` and returns the same `std::optional<FalloEscritura>`. `reemplazar` keeps creation and the move. `escribir_en_su_lugar` keeps its own `so.abrir` call and passes a lambda that calls `escribir_todo(so, abierto, bytes)`. I am splitting at the open handle and not at the path, because the two paths open their files differently. One uses `crear_de_cero` on a temporary name. The other uses `abrir` with shared read/write and `CREATE_ALWAYS`. Opening also has its own `Paso::Crear` reporting. Folding the open step in would need a flag or a second callback, which is more parameters than it saves. The POSIX version gets the same split, but there the helper also takes the `modo` bits, since mode setting sits between fill and sync. The Windows helper needs no such parameter.

Edge cases stay as they are. The error code is still read before the handle is closed on a sync failure. The handle is still closed on a fill failure without overwriting the fill's own error. A failed close still stops `reemplazar` before `mover`, so a file whose close reported an error is never renamed over the destination.

The existing tests should pin this down: that each failure step reports the right `Paso` and code, that the handle is closed on every error path, and that the in-place write reports `Paso::Crear`, `Sincronizar` and `Cerrar` just as it did before. Since behaviour is meant to stay the same, no new test is strictly required. The test tidy-ups that go alongside, such as the shared "other window" helper and the shared planting helper, are separate cleanups.